The VTK XML writing machinery (the file header with byte order, base64 binary data arrays, element nesting, the atomic save, and the ImageData extent, origin and spacing text) is sealed inside the mesh VTK export and usable only there. Other parts of the library that need to emit VTK XML files would have to copy it, and two copies of an encoder and of the grid geometry text would drift apart. I want that machinery available as a shared piece of the mesh library, with the mesh exporters producing exactly the same files as today.

Right now the exporter keeps everything private in its anonymous namespace. `VtkFile` writes the XML prolog and the `VTKFile` element with `byte_order` from `host_is_little_endian()` and `header_type="UInt64"`. `data_array` prefixes the raw values with a 64-bit byte count, base64-encodes them and tags them with `vtk_type_name<T>()`. `save` closes the dataset and writes through `write_file_atomically`, turning a `BrevanException` into a `BrevanDataException` that names the file. `save_vti` builds WholeExtent, Origin and Spacing itself, using `exact_text` (`%.17g`) so the grid geometry reads back bit-for-bit. None of this is reachable from outside, and that is the whole problem.

My plan is to move the writer, under the name `VtkXmlFile`, into `velta/mesh/vtk_xml_file.h`, along with two grid helpers, `vtk_image_data_attributes(grid)` and `vtk_piece_extent(grid)`. This file then only includes that header and keeps its mesh-specific logic: the hexahedron corner reordering, the `Cells` collection, and the attribute dispatch by type. I could expose just the class and let each caller keep building the ImageData strings. But the extent/origin/spacing rules are exactly the part most likely to be copied wrong, like not writing `1` for the spacing of an unused axis or losing digits in the origin. So the grid-level helpers belong next to the writer.

I'm also changing the interface a little. Callers used to pass attribute strings with a leading space (`" NumberOfPoints=..."`), and `PolyData` and `UnstructuredGrid` had to pass an empty second argument. In the shared class, the dataset attributes get a default, and the writer inserts the separating space itself. So every call here drops its leading space: the `Piece` attributes in `save_unstructured`, `save_poly_data` and `save_vti`. The `counts` string in `save_poly_data` keeps its inner `" NumberOf"` separators, since those sit between attributes. I must check that the new `open` really adds one space before non-empty attributes and none before empty ones, or `<PointData>` gets a stray blank. The attribute helpers (`write_scalar_attribute`, `write_vector_attribute`, `write_attributes`, `write_points`, `write_cell_arrays`) only change their parameter type.

There are edge cases to keep. Axes at or beyond `dimension` must still give extent `0 0`, origin `0` and spacing `1`, and the Piece Extent must match WholeExtent exactly. An empty values vector must still emit an 8-byte header encoding zero, with correct `=` padding in the base64. The byte_order attribute must still follow the host. The error path needs a look: the `[save_vtk]` prefix in the failure message is worth keeping in the shared class, or at least a message that still names the file. Dropping the `<cstdio>`, `<cstring>`, `<ostream>`, atomic-file and exception includes here is fine only once nothing in this file uses them. I still have to confirm the `std::array` used for `VTK_HEXAHEDRON_ORDER` comes in through a remaining include.

Elsewhere in the tree, the mesh library's build has to compile and install the new header and source. Any external code that used this file's private helpers by copy should probably switch to the shared writer. The GOCAD and OBJ writers are being consolidated into `surface_export.h` in the same spirit, so VTK output from those modules can follow the same route.

For tests, the strongest check is that `save_vtu`, `save_vtp` and `save_vti` produce output byte-identical to what they produce before the move, for a hexahedral mesh, a surface, a point set and 2D and 3D grids. On top of that, the vti output should be parsed to confirm that origin and spacing read back as the exact doubles of the grid, and that 2D grids get the padded third axis. A unit test of the shared writer alone should pin down attribute spacing, the empty-array encoding and that a failed save leaves no partial file.